Two problems show up in the object output. First, an object record that starts less than 16 bytes below 10000H still takes up to 16 bytes. Its data then runs past FFFFH and wraps to 0000H inside one line, which a loader cannot place correctly. Records should end at FFFFH, and the next byte should start a new record at 0000H. Second, two segments whose files get the same name, such as X and .X or CODE and .CODE, write two programs and two end records into one file. The assembler should refuse this before it creates any segment file, and it should name both segments.

Today StartObjectRecordForByte flushes a record that holds kRecordCapacity bytes when the next byte arrives. When the record is empty, it sets the load address from currentAddress plus segmentOrigin. Nothing looks at how close that address is to 10000H, so a record begun at FFF8H collects eight bytes up to FFFFH and then eight more that belong at 0000H. FormatObjectLine writes bytes data[0] through data[count-1] from a single load address. That is how the wrap ends up in the output.

I could check the address on every byte and flush when it reaches FFFFH. But that check would sit in the hot per-byte path, and EmitCodeRecord's word-copy fast path would need the same logic. Instead, I give the record a `first` index. When a record starts above kLastFullRecordStart (10000H minus 16), I set first and count to the address minus that constant. The record then fills exactly at FFFFH, and the existing count >= capacity test flushes it when the byte at 0000H arrives. No new test is needed per byte. FormatObjectLine formats from data + first for end - first bytes. I clamp first to end so that a bad value cannot underflow the count, and I reset first to 0 along with sum and count after each write. The header comment has to say that first is cleared too.

For the boundaries: a record starting exactly at kLastFullRecordStart (FFF0H) gets first 0 and the full 16 bytes. One starting at FFFFH gets first 15 and carries a single byte. The length field and the data written cover only the real bytes, because count in the formatter is now end minus first.

EmitCodeRecord copies a whole word into record.data at count. Before copying, it has to handle the empty-record case. If the address is above kLastFullRecordStart, it goes to the per-byte path, so StartObjectRecordForByte sets first. Otherwise it sets loadAddress before the copy rather than after. I'll move the slow loop into EmitCodeBytes so both paths call it.

For segment files, OpenObjectOutput loops over the segments and opens each file from SegmentFileName. It starts every file with an empty line. Segment files are also reopened for appending later, so two segments that map to one name silently share a file. I'll check before the opening loop. I collect each segment's file name and compare it with the earlier ones, and on the first clash I call StopOnFileFailure with "cannot write file", the file name, and a reason naming both segments. The names are cut at their first blank so the padding does not show. A quadratic scan is fine for the few segments a program has. Slots without a segment stay empty strings. That should not collide, assuming SegmentFileName never returns an empty name, which I should confirm. Because the check runs before the loop, no segment file is created when the run stops.

Tests should cover these cases:
- Sixteen bytes emitted from FFF8H give two lines: eight bytes loading at FFF8H and eight at 0000H.
- A start at FFF0H gives one full line.
- A start at FFFFH gives a one-byte line.
- The fast path and the byte path produce the same output near the top of memory.
- Segments X and .X stop the run with the message naming both segments, and no segment file is left behind.